Scanning from the document feeder into a .djvu file currently writes one numbered file per page, such as book-0001.djvu. A feeder scan into a djvu target should produce a single multi-page DjVu document at the named path, because that is what users expect when they ask for a book.

Today ScanOutput treats every batch scan the same way. PathFor numbers each page with NumberedPagePath, and Write saves each page through SaveImageFile. Finish does nothing. With a djvu target this scatters the pages into separate files. I plan to keep the per-page behaviour for other formats. When batch is on and the type is kFileDjvu, ScanOutput will hold a book builder instead. Each page is added to the builder, and Finish assembles the one document at the unnumbered path. The file is recorded as written only after that succeeds. I will count pages separately from written_, since written_ gets no entry per page in that mode. Save errors go through the same "Failed to save" message in both places, including a failure at Finish.

The CLI test scans 10 feeder pages into book.djvu at 20 dpi in lineart. It checks the progress line "page 10 scanned" and the summary "wrote …: djvu document, 10 pages". It confirms that CountPages reports 10 and that book-0001.djvu was never created. The CLI's summary wording probably needs a look.